Right now the start object, KOR2000, registers the project explorer's window class from a stopgap header in the frame's start code. The explorer belongs with the other table windows. It should be made known in the program's start-up along with the other window classes above the frame, so the frame no longer depends on it. The start test and the menu-command listing should then make it known the way main() does.

At present KOR2000's constructor calls PROJEKTEXPLORER::registerWindowClass() through frame/start/provisional_explorer.h. The menu-command tool calls it by hand next to app::registerWindowClassesAboveFrame(). The start test gets it for free because makeApplication() builds KOR2000. The real explorer now lives in tables/windows/projektexplorer, so I register it in registerWindowClassesAboveFrame() and drop the call from KOR2000. That is better than keeping the constructor call. It would leave the frame knowing about a table window, and it would duplicate what main() probably already does for the other classes.

With that move, the start test loses its registration. Its sequence likely opens or looks up the explorer by class. So before makeApplication() I call PROJEKTEXPLORER::registerWindowClass() directly, with a comment that main() makes the explorer known before start. I include the new header and drop the provisional one. The test should still pin down that the steps run in order and leave their traces. It now does so with the explorer registered the way the program registers it.